Every read against an SQLite file costs extra statements. The schema-version check is prepared anew each time, and the busy-timeout pragma is re-sent whenever the remaining lock wait changes at all, which is nearly every call. Reads should cost less, and lock waits and schema-change detection should behave as they do today.

Today applyLockWait compares LockDeadline::remainingMs() to m_lockWaitMs and issues PRAGMA busy_timeout whenever they differ. Since the deadline counts down, the value almost never matches, so nearly every read runs an extra statement. beforeRead also builds a fresh QSqlQuery for PRAGMA schema_version each time, which means preparing it again. I want to tolerate small drift: the pragma is re-sent only when the wait differs from the stored one by more than 20 ms, using std::abs from cstdlib. A wait that is off by a few milliseconds is harmless. I also want to use the connection's kept statement for the schema_version query.

Once the query is kept, I have to call finish() after reading the value so the statement doesn't stay open between reads. The SQLite class now reports keepsStatements() as true, and the shared helpers use the kept statement through runKept. A test should check that schema changes made by another connection are still noticed, and that the pragma is not re-sent for a drift of 20 ms or less.